The reader window's go toolbars (Toolbar7, Toolbar8, Toolbar9 and Toolbar11) can only be reached by looking them up through their object name as a string. A typo or a rename fails silently at runtime. Callers and tests should be able to reach these toolbars directly and with compile-time checking.

Right now ReaderUi::build creates the four go toolbars in a loop over their names and drops the pointers that toolbarIn returns. Everything else finds them afterwards through ReaderUi::toolbar(QStringView), which walks the toolbars vector comparing objectName(). Form1 wraps that in its own toolbar() and calls toolbar(u"Toolbar7") in view_data. It dereferences the result with no null check, so a misspelled name would crash there. The test in GoButtonsNeverCoverTheirBoxes loops over Latin-1 names and asserts each lookup is non-null.

I'll store the four pointers as named members of ReaderUi, each with a comment naming its purpose, and keep the toolbars vector. Then I can delete the name lookup, its QStringView include and Form1's wrapper. Form1 will use m_ui.Toolbar7. Other callers of toolbar() probably exist and need a look. The test loops over u.Toolbar7 through u.Toolbar11. It still runs ASSERT_TRUE on each one, which now catches a member that build never assigns. The scoped trace moves after the assert and reads from objectName(), so bar is never dereferenced while null.